When a file type in the search dialog's Type list has a very long list of extensions, the search criteria record cannot hold all of them, and the stored list gets cut in the middle of an extension. A cut ".jpeg" becomes ".jp", so the search matches the wrong files. A too-long list should keep only complete extensions and drop whole ones from the end.

Right now `BuildCriteria` looks up the extension list for the chosen type and copies it into `szTypeExtensions` with `snprintf`. That copy stops at whatever byte fills the buffer, so the last extension can be left partial. This matters more now that the frame fills `CFileTypeNameMap` from the desktop's MIME database, where one name can carry many spellings. I don't want to enlarge the record, because other code probably depends on its layout. Instead, when `types.size()` reaches `sizeof c.szTypeExtensions`, I'll use `rfind(';', sizeof - 1)` to find the last separator that still fits and cut the string there. If no separator fits, the list becomes empty rather than one broken extension. A `;` landing exactly on the last usable byte still keeps everything before it. The `snprintf` stays as it is.

The test adds 150 extensions of seven bytes each, counting the `;`, under one name. It picks that type at combo index 2, past "(All Files)" and "File". It checks that `szTypeName` is correct, that 74 whole extensions are kept (74*7-1 characters), and that the list ends with ";.e1073". Afterwards it restores the fixture's map so other tests are not affected.